The cell editor window looks wrong in several ways, mostly at large font sizes or when it is shrunk. The grey outline around the text field never shows: the field's white fill covers it. The hint line above the field runs past the window's right edge once the window is narrower than the hint. At large sizes the window can be made narrower than its save, cancel and preview buttons, so they spill over the left edge. The hint should wrap to the window, the outline should be visible and turn blue on hover, and the window should never shrink below what its buttons and wrapped hint need.

Today `cell_editor_text_area` paints a white rounded rectangle and a `line_gray` outline onto the window draw list. It then calls `InputTextMultiline` with `FrameBorderSize` at 0 and a white `FrameBg`. The field draws its own white frame after those calls, on top of the outline, so the outline is covered. `text_field_outline()` runs afterwards, but the outline still does not read as the area's frame. `editor_note_label` draws the hint with one `AddText` call at `toolkit_font_size(s)` and measures it at an unbounded width. Nothing wraps it, so a narrow window simply clips or overflows it. The window's size constraints use a flat 400 for the minimum width and `z.min_height` for the minimum height. Neither accounts for the button row or for a hint that needs more than one line.

For the outline, I could redraw it after the field. The simpler fix is to let the field's own frame be the framed area. That means a frame border of 1, a frame rounding of 8 and 10-point padding, with the border colour pushed as `ImGuiCol_Border`. Its outline is then drawn over its own fill. For hover, the border colour has to be chosen before the widget runs, so I read `GImGui->HoveredIdPreviousFrame` against the field's ID. The ID comes from a shared name, so the `GetID` call and the widget agree. The hover colour lags by one frame, which is acceptable. With that, the separate rectangle and the `text_field_outline()` call go.

The hint should be laid out with `wrapped_text` at the content width, pushed at size `s`. The label is wrapped in a group: I take the text's real extent for the trace record, reset the cursor, and reserve the full-width box of `box_height`. That way the field below does not move when the hint fits on one line. When the hint wraps past that box, the window's minimum height has to grow. In `cell_editor_window` I compute the hint's wrapped line count with `wrap_lines` at the window's inner width. I take the current width from `FindWindowByName(window_title)` if the window already exists, otherwise `z.width`, minus the 32 points of padding. The minimum height becomes `z.min_height - z.hint_height + hint_box`, where `hint_box` is the larger of the one-line box and the lines' height. The body also uses `z.hint_height` when it lays out the hint. I need to check that the reserved box and the wrapped text still line up when the hint takes more lines.

The minimum width is the button row plus 32: save, cancel and, for HTML or URL text, preview, with `button_gap` between them. The floor stays at 400, and the total is capped at the main viewport width minus 40 so the window never exceeds the screen. The maximum constraint must be at least the minimum, or the constraints contradict each other, so it becomes the larger of `z.width` and the new minimum width. The local `button_width` helper duplicates the button widget's own sizing. I switch to `styled_button_width`, probably exported from the buttons header, so the layout and the row width share one measure.

`is_html` and `is_url` are needed for both the constraints and the hint. The constraints are set before `Begin`, so I compute both in `cell_editor_window`, pass them into `cell_editor_body`, and choose the hint text in one small helper.

Tests should check several things. The white fill's last draw comes before the outline's first draw inside the field's box. The hint's right edge stays inside the window padding. The distance from the hint to the field equals the hint box plus 6, even when the hint wraps. The shrunken width is the larger of 400 and the button span plus 32, with cancel still inside the padding at size 24. The shrunken height is the hint box plus the button height plus 172. The field keeps its 80 points.